When a background file job needs to ask the user something (overwrite, skip, retry and so on), the progress window builds and runs the message box on the worker thread itself. The user interface is not meant to be driven from there, so these prompts can misbehave or clash with the progress dialog the user interface thread is running. Questions from a job should appear on the user interface thread, in front of the progress window, while the job waits for the answer. If the job is abandoned, a worker stuck waiting on a question must get a cancel reply and carry on.

Right now `FsJobWindow::Ask` creates a `VMsgBox` with no parent on whatever thread calls it and runs `DoModal` there, keeping a pointer in `m_question` so that `Abandon` can call `EndModal(kCancel)` on it. For a job running on a worker thread, that means a second modal loop and window creation off the user interface thread, racing with `m_dialog.DoModal()`. The fix is to move the box itself onto the user interface thread and make the worker a plain waiter.

In `Ask`, if `OnUiThread()` holds I show the box directly with `FsShowBox`. Otherwise, under `m_mutex`, I return `kCancel` if the job is already abandoned. If not, I publish `&box` in `m_question`, clear `m_hasAnswer`, call `Console().Wake()` so the user interface loop gets to idle, and wait on a condition variable `m_answered` until there is an answer or the job is abandoned. The progress dialog's `OnIdle` calls a serving routine. It copies the pending `FsBox` under the lock, so the worker's reference is not used while the box is up. It shows the copy with `FsShowBox`, then stores `m_answer`, sets `m_hasAnswer` and notifies. That inner modal loop idles too and re-enters the routine, so an `m_serving` flag plus the `m_hasAnswer` and `m_abandoned` checks stop a second copy of the same question from opening. `Abandon` now just sets the flag inside the lock scope and notifies, so a waiting worker returns `kCancel`. It no longer closes a box that is on screen, and an answer that arrives after abandonment is stored but never read.

The header has to change too. `m_question` becomes a pointer to `FsBox`, and it needs a condition variable, `m_hasAnswer`, `m_answer`, `m_serving` and an `OnIdle` override on `Dialog`. `OnUiThread`, `FsShowBox` and `Console().Wake()` have to exist with these meanings, which I still need to check. Tests should pin down four things: a worker's `Ask` returns the answer given on the user interface thread, `Abandon` releases a blocked worker with `kCancel`, a call from the user interface thread shows the box at once, and nested idle calls show only one box.